The background damage check starts running on the database as soon as it is made. That competes with the program's own start, which reads the same file, for disk and processor time, even at idle priority. The check should hold off until the start has passed. Closing the program before then should cancel the check cleanly, with no lingering wait.

Right now the constructor's thread drops itself to SCHED_IDLE where the platform supports it and then calls check(path, ...) at once. Idle priority only helps with processor time. The check still reads the whole database file while the program's start is reading it too, so the two still contend. I want the thread to wait out a start delay first, which the header will declare as kStartDelayMs, and to skip the check entirely if stop() comes in during that wait.

A plain sleep would be simpler, but it would leave the destructor's stop waiting the full delay before the thread could be joined. So I add a condition variable to Background and have it wait on the existing lock. The wait_for predicate reads stopped, which covers both spurious wakeups and a stop that arrives before the wait begins. stop() already takes the lock, so it notifies there. Since the notify happens under the same mutex, a wakeup cannot be lost. If stopped turns true, waitForTheStart returns false and the thread returns without storing a result. Whoever asks for the result then sees the default Result, and that path still needs a look. A test should confirm two things: a DamageCheck destroyed right after construction finishes promptly, and a normal run still gives its result after the delay.